The message IDs used between documents, floating windows, controls and the canvas are defined across many headers, and tests hard-code raw numbers such as 1030, 1032 and 1033. Every message ID should be defined in one shared place so that code and tests refer to it by name. This prevents collisions and drift between tests and code.

Right now each class header declares the messages it cares about. msg_KLRowCurrentFrame (1033) sits next to CGIFFrameInfo, msg_KLRegenThumbnails (1032) next to CQvKLAction, msg_KLSetDocument (1030) next to CFramesWindow, and msg_KLDocWindowActivated (1031) next to CDocWindow. The colour-change enum is in the colour-slider header, while the preference dialog keeps its own copies, msg_ColourFirst and msg_ColourLast. A document test in this file therefore loops over literal numbers 1025 to 1030, 1032 and 1033 to check that the document ignores them. Any renumbering would silently turn that test into a check of the wrong messages. I am gathering the IDs into a single KLMessages header in application/app and including it wherever they are used. I prefer this to making each test include every owning class header, because those headers pull in unrelated dependencies.

In this test I switch 1030, 1032 and 1033 to msg_KLSetDocument, msg_KLRegenThumbnails and msg_KLRowCurrentFrame. I leave 1025 to 1029 as numbers, since I have not checked whether they have named constants. The test should keep asserting that sending these messages leaves the current frame at 0 and records no frames or documents. The frames-window tests and the preference dialog's colour range also need to use the shared names.